When a key name is given, readCodeOrKey hands back only the key's family, not the specific code it picked for that key. Callers such as the player need that code to report on or act on the exact key that was chosen, for example to confirm a projector's power-off. They should not have to look it up a second time.

Today readCodeOrKey parses the text with readUserCode and copies the protocol and fields out. For a key name it finds the family through familyOf, then a code within it. It passes only the family back through the optional keyFamily pointer and clears it to null first. The chosen code, a local `code`, goes no further, so a caller that wants the key's details would have to search the family's table again. That search might not settle on the same "most common code" entry.

I'll add a trailing optional `const TvKeyCode** keyCode`, defaulting to null in the header, so existing callers stay unaffected. It behaves just like keyFamily. It is nulled on entry, before any early return, so that on failure or for a plain code it stays null. It is set only on the success path, beside the family. The header comment needs to say both outputs are null for a code given by its function. Tests should check three things: a key name gives a non-null code that matches the protocol and fields returned, a plain code leaves it null, and an unknown key leaves it null.